Two test helpers each carry their own copy of the posix_spawn setup that starts a child with every signal at its default disposition and unblocked. SimProcess::start copies run_process's attribute and argv code almost line for line. The two copies can drift apart. I want one shared way to spawn with clean signal state, used by both.

Right now SimProcess::start builds a posix_spawnattr_t by hand. It sets every signal to default via POSIX_SPAWN_SETSIGDEF and gives an empty mask via POSIX_SPAWN_SETSIGMASK. It assembles a char* argv from local strings, calls posix_spawn, and checks the integer result. run_process repeats the same attribute setup and argv building. The only real differences are the argv source, the envp, and the file actions. So I'm pulling that shared part into a helper in the process-running header, spawn_with_default_signals. It takes the argv as strings, an envp and the file actions. It returns the pid, or -1 when posix_spawn fails.

Each caller keeps ownership of its file actions, because the helper only needs to read them. Callers still destroy the actions and close pipe ends as they do today, and then test pid < 0 instead of the spawn return code. In SimProcess::start, the helper's -1 already lands in pid_, so the explicit reset goes away. On failure it still closes out[0] and throws the same "cannot start" message. A test should pin down that a missing binary still throws. It should also check that a child started while the runner ignores or blocks a signal sees that signal at its default and unblocked.